Loading a run's contents from the Postgres logbook is slow on a logbook that has grown over years. Each run costs about half a second, because the lookup of its entries scans the whole entries table. Fetching one run should cost in proportion to that run's size, not the logbook's. The results must stay exactly the same.

`PostgresLogbook::run_contents` gets a run's entries by joining `sightings` to `entries` on `entry_id`, filtered by `s.run_id`. On a large table the planner probably builds a hash over all of `entries` rather than probing by id, so the cost grows with the whole logbook instead of the run. I want the query to select the run's entry ids from `sightings` first, then fetch those rows from `entries` by primary key. Writing it as `e.id = ANY(ARRAY(SELECT ...))` makes the subquery an array computed up front. That should steer the planner toward index lookups on `entries.id`, which a plain `IN (subquery)` might turn back into the same hash join.

The columns, their order and `ORDER BY e.id` stay as they are, so `entry_from` and the `full_listings` query need no change. One edge case differs from the join. If `sightings` lists an entry twice for a run, the join returns that entry twice, but `ANY` returns it once. A test should pin down that a run returns the same entries in id order as before, that an empty run yields no entries, and how a duplicated sighting is treated. I'll also leave a comment explaining why the query avoids the join.